The scenario reader reads some lines as rows even though the author did not mean them as rows, and it says nothing useful when this happens. A line commented out with "#" still matches a row keyword. A block line such as "[segnali]" can be taken for a row. A row whose fields are split with ";" cannot be read as written. A short row can take its name from the next line, and the next line's row is then lost. Today these cases pass in silence, or they get a misleading warning about a dash word or about left-over fields. Authors need one clear finding per line that says what actually happened.

When `applica_righe` finds a row kind whose keyword matches the token, it lays that row right away. Nothing checks whether the line was a "#" comment, a block line, or a row written with ";" between its fields. The build reads all of these as rows, so I do not want to change what gets read. I want a finding that tells the author why the result is not what they wrote. The natural hook is the point where a kind has matched, just before `tipo_corrente` is set. At that point I know the token, the kind and the line being read.

I will add `letta_come_riga(t, tipo)` and call it only when findings are collected. It has three cases. If `in_commento` finds that the line's first non-blank character is "#", it records `commento_letto` with the kind's index. If `riga_sezione(t)` holds, it records `blocco_letto`, carrying the kind's keyword and `blocco_vicino(t)` so the message can name the block the author probably meant. If the token contains ";", it warns with `separatore`. Any other token returns without a finding. The same token can match more than one kind in the table, so I keep `riga_commento`, the last line already reported, and skip the call when the current line equals it. That gives one finding per line.

The dash check in `prossimo_token` has the same problem. A commented line that starts with a word containing a dash and a letter currently triggers `riga_col_trattino`. I will exclude tokens that start with "#" there. The line is then reported as a comment, not as a row that was passed over.

The second case is a short row that pulls its text field from the following line. After `leggi_nome` in `leggi_campi`, `testo_da_riga_dopo(i)` looks at the text between the row's start and where the field began. If that text contains a "\r" or "\n", the name came from a later line. It reports `testo_riga_dopo` with the row, the field's place, the kind and the field index. After this, the usual `controlla_avanzi` in `dopo_riga` would also complain about the same shifted fields and confuse the reader. So a flag `avanzi_spiegati` suppresses it. The flag has to be cleared each time a new row kind is applied, otherwise it would leak into the next row. It returns early when there are no findings, when the row has no place, or when the field does not start after the row.

I also want `controlla_riga_ignorata` to know which block the ignored line sits in. So `token()` remembers the last block line it reads in `blocco`. It only checks for tokens that start with "[" and satisfy `riga_sezione`, which keeps the check cheap. That value is passed on. The header also needs adjusting. Its loop exits on a block line, and a commented-out block line there should be reported as a comment with kind -1. That loop moves into its own helper elsewhere, and the format check there likewise skips "#" lines.

Tests should cover each case. A "#"-prefixed line that matches a keyword gives `commento_letto` and no `riga_col_trattino`. A block-like token that matches a kind gives `blocco_letto` with the nearby block. A ";" row gives `separatore`. A token matched by two kinds still gives one finding. A row missing a field before its name gives `testo_riga_dopo` and no left-over-fields warning. The row after it, read normally, still gets its left-over check.